The scenarios that drive the main window each carry their own copies of the same window-reading helpers: status text, label text, list cells and columns, the selected test, chart labels, enabled checks and control locators. The copies have already drifted in names and failure messages, and every new scenario would copy them again. I want one shared set that any scenario can use, giving the same answers and the same step-failure text. Scenarios should also share how they start the driving thread and close the window after a run that went through, so a failed run leaves the window open to inspect.

Today the driver file offers the low-level pieces, such as MainControl, InMain, InForm and the open message box. Each scenario builds its own readers on top of them. One scenario has StatusText, LabelText, ColumnOf, Cell, RowCount, RowWhere, SelectedTestRow, SelectedTestCell, ChartShowsLabel, Enabled, Main, Field and FormOk. The other has near-twins: LiveText, which only reads lblLive, and SelectedCell, which folds the selected-row lookup and the cell read into one function. Its ColumnOf fails with "the tests list has no column" where the first says "the list has no column". The bodies are otherwise the same, so the duplication is plain copying, and the two copies are already starting to differ.

I am moving the fuller set into the driver and declaring it in the driver header under a note that these run on the user-interface thread. I keep the general forms and drop the special ones. LabelText with a name replaces LiveText, and its callers become LabelText("lblLive"). SelectedTestCell, built on SelectedTestRow, replaces SelectedCell and keeps its contract of returning an empty string when no row is selected. ColumnOf gets the single message "the list has no column", because it now serves any list, not just lvTests. The driver file needs QAbstractItemModel, QChartView, QGraphicsSimpleTextItem and QItemSelectionModel, and the header only needs forward declarations of QAbstractItemModel and QThread. Both scenarios then lose their local copies and call the shared ones.

I also want the start-up step in one place. StartDriving connects the thread's finished signal to a slot on qApp, so the slot runs on the user-interface thread. There it waits on the thread so it has really stopped, asks Passed whether the run went through, and deletes the thread. Only on success does it close the main window, as a user would, and a failed run leaves the window as it is. I call Passed before the delete, in case it reads state owned by the run. A queued start macro goes with it in the header, since the application object is still being built when the start-up routines run. The local variable named Main inside that slot shadows the Main locator. That is legal, but I should keep it in mind.

There are a few edge cases. Main keeps the const char pointer and converts it lazily, which is fine for string literals but would dangle for a temporary buffer, so callers should keep passing literals. RowWhere returns -1 when nothing matches, and ChartShowsLabel returns false when the view has no scene yet, so waits keep polling instead of throwing. Cell calls ColumnOf for each row, which is acceptable for lists of this size.

The existing scenarios are the test. The follow-run scenario should still find the running test selected with hits in the live view, and should still step to another test. A missing column should fail the step with the shared message. A passing run should close the window and a failing one should not. The other scenario's stopped-count pattern is being loosened at the same time, which I need to keep separate when judging its results.